The helper that truncates a double product toward zero and keeps it within the 64-bit range exists twice. One copy is private in this file and one sits in the bonus account source. The two can drift apart, so there should be one shared definition that both places use.

This file has its own TruncateToInt64 in an anonymous namespace. It returns 0 for NaN, otherwise clamps to ±9.2e18 and casts to int64_t. The bonus account source has an identical helper, also inside its anonymous namespace. A fix to one copy would silently miss the other. Rather than keep both, I move the bonus account copy out of its anonymous namespace and declare it in that header in namespace Ombrion, with a comment that records the NaN-gives-0 behaviour. Then I delete the copy here.

This file still calls TruncateToInt64, so it needs that header included. If it is not already, I add the include. The call sites must also resolve to Ombrion::TruncateToInt64, which I still need to check. The behaviour itself does not change, so the existing tests should cover it. A small test of NaN and of the clamping at both ends would pin down the shared definition.